When I delete a project train that has no data readings, the deletion summary briefly shows "Deleted -0- Data Records" and then loses that line once the other tables start reporting counts. The finished summary should still say that no data records were deleted.

In `cmdDelete_Click`, when the count of `Data` rows for the loaded project and train is zero, the code warns the user and writes the "Deleted -0- Data Records" text straight into `lblDel`. Only after that is the `done` list declared, empty. The progress callback passed to `DeleteProjectTrain` rebuilds the whole label from `done` plus the current table's count text. So the first time it fires, the zero-records line is overwritten, because `done` never held it. If no callback fires at all, for example when none of the tables exist, the line survives, so the result depends on the data.

The fix is to declare `done` before the zero check, put the message into it, and set the label from that list. That way the callback's rebuild, and whatever later adds to `done`, keeps the line at the top. I prefer this to re-adding the text inside the callback or after deletion finishes, because the label already has one source of truth. Keeping it that way means the live updates and the final text cannot disagree.

When there are readings, `done` still starts empty, so that path does not change. A test should delete a train that has zero `Data` rows but rows in another table. It should check that the final `lblDel` text starts with the zero-records line, followed by the per-table counts.